Contexts can be created and destroyed on several threads at the same time, but the registry that records which contexts share with which is a single global that is lazily allocated and freed once empty. Concurrent registration, sharing, unregistration or "is this context sharing with the current one?" queries can race. They can corrupt the groups, touch a registry that another thread has just freed, or see a group in a half-updated state. Every operation on the share groups should behave correctly when contexts are made and torn down on several threads at once.

Today `addShareContext`, `RegisterContextWrapped`, `UnregisterShareContext` and `isSharingWithCurrentContext` all read and modify `gVectorOfContextVectors` without any synchronization. The registry is allocated with `VEK_NEW` the first time it is needed, and `FreeRegistryIfEmpty` deletes it and nulls the pointer when the last group goes. So one thread can be walking the vectors while another appends to them, or deletes them outright. `RegisterContextWrapped` also probes existing groups before it decides where a context goes. If another thread removes a group's first member in between, the decision rests on stale data.

I want one mutex that guards every use of the share groups. Each entry point that changes the groups takes it for its whole body, so the probes and the update in `RegisterContextWrapped` happen as one step. I make the mutex a function-local static behind `RegistryMutex()` rather than a namespace-scope global. That way it exists the first time any context code runs, whatever order static initialization happens in. The mutex is not recursive. So I need to check that none of these functions calls another locking entry point while it holds the lock; `unregisterSharedContext` in particular probably goes through `UnregisterShareContext`. I also need to check that nothing else acquires the lock from inside. I note that rule in a comment next to the mutex.

In `isSharingWithCurrentContext` I take a `unique_lock` only around the search over the groups. I release it before the index asserts and the comparison that follows, because those work only on the two local indices. This keeps the critical section small and keeps assertion handling out of it. A test should create, share and destroy contexts from several threads at once, and query sharing meanwhile. It should then check that the group membership seen afterwards is consistent and that nothing crashes, ideally under a thread sanitizer.